Painting a series's point markers in the pixel-map fast path is slower than it needs to be. Each marker pixel has to be clipped against the cull rectangle, and each point needs bit arithmetic to track whether its marker is drawn. Markers should paint with plain indexed writes, give the same pixels as before, and keep memory bounded.

Right now mLit holds a byte per pixel of mCull only. mMarked is a separate bitset over the marker box, which is mCull grown by 1 on the left and top and by 3 in size, with its own word stride in mMarkedStride. A marker's pixels reach from 2 left of and above its point to 1 right of and below it. So its pixels can fall outside mLit, and every write needs a bounds check and a translation between two coordinate systems. I'll keep one rectangle, mBox: the marker box widened so that every marker of a point in it lies inside. mLit and mMarked then both become byte maps over mBox with the same index. That lets a fixed ring of eight offsets from the point's index mark the marker pixels directly.

The maps now cost two bytes per cull pixel instead of a byte plus a bit, so kMaxArea has to drop. FlushPixels must walk mBox instead of mCull, and it will emit some pixels outside mCull. Those are probably clipped by the painter, but that needs a check. A test should draw points just outside mCull whose markers reach in, and points on the box edges, and compare the result with the plain calls.